Importing supply images adds only one picture path per file dialog. Someone with many product pictures must reopen the dialog for each one. The dialog should let several pictures be selected at once, and every chosen file's full path should be added to the path list.

Today ImportImagePaths calls Prompts().OpenFileName with a FileChoice built from SupplyImageFilter(). It takes the single choice.path and appends its absoluteFilePath to the lines of mmoSupplyUI_Path. The prompt service only offers a one-file open call, so the limit sits in the service and not in the form. I'll give PromptService a multi-select open, OpenFileNames, that fills a QStringList. Its default implementation falls back to OpenFileName and returns that one path, so a service that only offers one file at a time still works. DesktopPrompts switches its dialog to ExistingFiles for this call. The form then appends every chosen path in order, and a cancel still leaves the list untouched.

Because the form now makes a different call, ScriptedPrompts needs its own expectation kind for multi-select choices. Otherwise tests scripted with ExpectOpenFile would wrongly match this call. A test should script two or more paths and check that all of them land as absolute lines after the existing ones. Another should check that a cancel changes nothing.